Passing a negative time-out to the socket receive calls should mean "wait as long as it takes", even on a non-blocking socket. It probably acts like a deadline of 0 and gives up at once. Callers who ask for an unbounded wait need the data.

I believe the receive path turns the time-out into a deadline, and a negative value ends up as an already-expired deadline of 0. On a socket switched to non-blocking mode with tessaro_socket_set_block, tessaro_socket_recv_all then probably returns before any data arrives instead of waiting. That breaks the convention that a negative time-out means no limit. The fix belongs in the library's wait logic, which needs a look so that a negative value skips the deadline entirely rather than being clamped. Both blocking and non-blocking modes should honour it.

The test has to pin down exactly that case. It sets the client non-blocking, starts a thread that sleeps 50 ms before sending "late", and calls tessaro_socket_recv_all for 4 bytes with a time-out of -1. It expects a return of 0 and the full text once the thread is joined. The short delay makes sure the data is not yet there when the call starts. The test needs the chrono header for the sleep.